Every e-mail form the program generates posts to one fixed form-to-mail script, and users have no way to point their forms at their own script. Users who run their own handler need the form to post there. The outcome wanted: a user-supplied form-to-mail address is used as the form's action whenever it is a plain web address (http or https, with a host). Anything else, such as a missing value, another scheme, or text with quotes, blanks or angle brackets, falls back to the built-in address, unchanged byte for byte.

Right now BuildFormHtml(doc) writes the FORM tag's ACTION as a fixed "http://" plus kFormMailHost plus "/cgi-bin/FormMail.pl". The address isn't a parameter at all. The page writer calls it with only the document, so nothing the user sets can reach it. I plan to give BuildFormHtml an action argument that defaults to empty. That lets existing callers keep compiling and keep producing the same markup. I'll thread a formAction through PageWriter, and add a BuildPageHtml overload that takes it, with the old signature forwarding an empty string. The value itself will be kept in a settings key, FormAction, and read by a helper that returns it only when it passes the check.

The check decides everything, so I want it strict rather than clever. The address has to start with exactly "http://" or "https://", case-sensitively, so "HTTP://" is rejected. It must contain no character at or below space, no double quote, no '<' or '>', and no DEL. It must also parse as a valid QUrl in strict mode with a non-empty host. Rejecting outright, rather than escaping, keeps the markup simple: what gets through is written as typed, and anything doubtful falls back to the built-in address. Escaping would also mean the user's address might appear altered in the page.

The test should pin that predicate and the generated first line of the form together. The cases I want are: empty, plain http, https with port and query, ftp, upper-case scheme, "http:///send" with no host, an embedded quote, a blank, and a trailing '>'. For each accepted address the first line must carry it verbatim. For each rejected one it must equal kFormStart exactly, which proves the fallback is the old output unchanged.